The generated test cases are too heavy. Apart from the first one, half of each batch can get as many rows as the maximum, 100 in the non-"caldo" mode. That slows the suite badly under the sanitizers. I want one case to keep exercising the maximum and the rest to stay short or middling.

Right now `casi()` builds a batch of cases for each `tipo`: 25 for type 1, 24 otherwise. The first case (k == 0) always gets `massimo` rows, which is 8 when `caldo` is set and 100 otherwise. The first half of the remaining cases draw from `1 + g.bounded(std::min(massimo, 10))`. The second half draw from `1 + g.bounded(massimo)`, so about a dozen cases per type can approach 100 rows. Under the sanitizers that adds up, and it buys little, because the k == 0 case already covers the largest size.

I will cap the second half at `std::min(massimo, 40)` and leave the k == 0 case and the short first half as they are, so the one full-size file stays. I prefer this to lowering `massimo`, because that would also shrink the single large case, and that case is the point of the largest size. With `caldo` the cap does nothing, since 8 is below 40. Consuming one `g.bounded` call per case after the first does not change, so later draws stay aligned; only the row counts in the second half change. The generated data for those cases changes, so expected outputs tied to row counts probably need a look.